Every codec's Decode and Encode repeats the same try/catch tail that turns a codec error or a failed allocation into the image's last-error text and returns false. Factor this boundary handling into one place so each codec stops duplicating it, while keeping every codec's current per-codec allocation-failure message.

Today the BMP Decode, like PCX, ICO, GIF, TGA and WBMP, wraps its body in a try block. It catches CLvCodecError and stores e.Text() through SetLastErrorText. It catches std::bad_alloc and stores a fixed text, then falls through to return false. The only thing that differs between codecs is that allocation text. BMP uses kErrAlloc, ICO Encode and TGA Encode use kErrWrite, TGA Decode and WBMP Decode use kErrCreate, and WBMP Encode uses kErrCantSave. So a small template helper in the header next to LvRaise fits well. It takes the image, the allocation text and the body as a lambda, and it calls SetLastErrorText on the image. The header needs <new> for std::bad_alloc.

Capturing by reference keeps members like pDib and helpers like Flip reachable inside the body. Every return inside the body now returns from the lambda, so `return true` and any early `return false` must stay bool for deduction. ICO's `return false` for a bad size is one such early return. GIF Encode keeps its pre-check outside the guard. Tests should check that a truncated BMP still returns false with kErrNotBmp-style text, and that an allocation failure still reports each codec's own message.